Every record editor builds its own row of command buttons and spells out its own save tail: the write, the "saved" message, the signal, the close. These copies have drifted. Some windows wire their buttons by hand and do not use the shared helper. One window even repeats the helper with a different caption. I want one shared way to lay out and wire these button rows and one shared save sequence, so every window behaves the same when it saves. The visible captions and button object names must stay as they are.

Today RecordEditor::addAndConfirmButtons builds a QHBoxLayout by hand. It makes two named QPushButtons, Command1 "添加" and Command2 "确定", connects them to addRecord and confirm, and right-aligns them with a stretch. RecordEditor::confirm calls m_source->update(), sets m_untouched, shows savedMessage(), emits saved() and closes. The other editors repeat both patterns with small differences. RegistrationWindow builds the same row by hand only because its caption is "保存". GroupEditor sets the object names itself. StaffEditor and CompanyWindow each write their own save tail.

I am moving the row into a commandButtons helper that takes (objectName, caption, action) entries and returns a QBoxLayout. addAndConfirmButtons then becomes a thin call with a confirmCaption parameter that defaults to "确定", so RegistrationWindow can use it. Its return type changes to QBoxLayout, so the forward declaration in the header has to change too. For the save, a saveRecord routine takes a write lambda and SaveSteps: the message, an optional announce step and an optional window to close. confirm keeps its own pieces inside the lambda: the update and m_untouched = true. Emitting saved() goes into announce, and the window itself is set as the thing to close. The return value still reports whether the write succeeded.

The edge case is a failed write. confirm must return false with no message, no signal and no close, as it does now. A test should pin that down, and should check that a successful confirm shows the message, emits saved() and closes. Callers that find buttons with findChild depend on the names Command1 and Command2, so a test should check those names and the captions as well.